The model-name dialog that is created at start-up, before the main window exists, has no parent. Because of that it opens centred on the screen and not on the main window. It should appear centred over the main window and still behave as its own dialog window. Freeing it must remain the start-up code's job.

At the moment the TForm1 constructor takes services.modelName when it is given, and otherwise creates a TForm17 parented to this window. When start-up supplies the dialog, it was built before the main window and without a parent, so Qt centres it on the screen. The fix is to check in the constructor whether modelName_'s parentWidget() is not this, and if so reparent it to this window. The reparenting must pass its existing windowFlags(), because without them setParent would turn the dialog into an embedded child widget. I also record the case in a new modelNameGiven_ member in the header.

Reparenting means the window would delete the dialog along with itself, but start-up owns it and frees it. So in ~TForm1 I clear the parent again, keeping the flags, when modelNameGiven_ is set and the QPointer is still live. This has to happen before the base destructor deletes children. A test should build the dialog first, place the window away from the screen centre, and check three things: the dialog's parent is the window, it is a window of type Qt::Dialog, and it is centred within a few pixels of the window's centre. It should also check that the parent is null again after the window goes.